A printed diagram's curves page should mark the operating point the user asked for. Printing should also add a page with the working characteristics plotted against output, as the PDF export now does. Today a print stops at the curves page, so paper and PDF differ and the output view is missing.

Right now PrintOn paints the diagram page, starts a new page, and paints the curves beside the operating table with PaintCurvesPage. Then it ends the painter. The PDF path builds its pages from DiagramDocument. That path now passes the asked-for point to the curves page and adds a third page from PaintOutputCurvesPage over MakeOutputCurves. Printing has its own sequence, so it has to follow along by hand, or the two outputs drift apart. Routing printing through the DiagramDocument pages might be neater later, but the printer code handles page orientation and scaling itself, so I keep its shape. I pass diagram::PointOf(d) to both pages. It gives nullopt when the operating point is turned off or nothing has been solved, and the painters should then draw no mark.

The extra page needs the same care as the one before it. If newPage fails, I end the painter and return PrintFailed. Then I reset the transform and scale by pixelsPerMm, because newPage may not keep the transform, and I pass the landscape page size. A test should print to a PDF-backed QPrinter and check that there are three pages, with and without a solved point.